When a B-tree leaf's next-link is damaged and points to a page number far beyond the file, walking the leaves grows a large in-memory structure before the error is reported. A corrupt file should fail promptly with an error and not consume memory in proportion to a bogus page number.

Today `ForEachEntryFrom` follows leaf links and keeps `seen`, a bit per page number, to catch cycles. For each link it first rejects only negative numbers. It then resizes `seen` to at least `(no >> 6) + 1` words, and only after that calls `Page(session, no)`. A damaged link to a page near the top of the int range therefore allocates hundreds of megabytes of bits, and only then does the page read fail. I want to read the page first. The file lacks that page, so the read fails before `seen` grows to its number. The bit then only ever covers pages that really exist. The cycle check and the `IsLeaf` check keep their current meaning.

With the read first, the separate `no < 0` check is redundant as long as `Page` itself rejects negative numbers. I still need to check that it does. If it doesn't, the `size_t` cast would turn a negative number into an enormous word index. The value -1 still ends the loop before any of this. A test should build a tree whose leaf link points past the end of the file and expect the page-read error with no large allocation. It should also cover a negative link other than -1, and confirm that a circular link still reports "Circular links."